Hosts configured through netplan aren't recognised today. Only the /etc/network, Red Hat sysconfig and SUSE layouts are detected, so on netplan systems reads and writes hit files netplan itself regenerates. Such hosts should be detected as netplan and managed through their YAML configuration.

Today families() returns a static null-terminated array of debianFamily, redHatFamily and suseFamily, tried in that order. The comment explains the one ordering rule: a system that has both /etc/network and the sysconfig tree is configured through /etc/network. A netplan host has no entry, so detection probably falls through to whichever family matches the files netplan renders, and edits land where netplan overwrites them. The netplan family now exists alongside its file handling (loading state, writing the appliance's own file, name servers), so I only need to register it. It must come first, because netplan's YAML is the source and whatever it renders for is output. Appending it would let Debian or Red Hat claim the host. I'll declare netplanFamily() next to the others and extend the comment with this reason.

The array stays null-terminated, and the other three keep their relative order, so their precedence is unchanged. A test should pin that a root holding netplan YAML plus /etc/network or sysconfig files is detected as netplan, and that roots without netplan still pick the same family as before. That assumes netplanFamily's detection needs netplan YAML to be present, which I still need to check.